On ES 2.0 the recorder tracks one set of vertex attribute arrays and one element buffer, and it ignores which vertex-array object is bound. A scene that fills an OES vertex-array object, switches to the default object, and later draws from the first object again gets its draws captured from the wrong arrays. That breaks replay of a later frame that still uses the object. The recorder should follow the bound object's attribute and element-buffer state across binds and deletes.

Right now the scenes call glBindVertexArrayOES and glDeleteVertexArraysOES straight through REC_EXT. The recorder never learns about them, so m_attributes and m_elementBuffer keep whatever was set last, whichever object that belongs to. Draw captures its blocks from that state. This works while every object is made, used and deleted inside one frame with nothing interleaved. It breaks for a scene like the one I'm adding, where frame 1 fills an object, the default object is bound for a client-array quad, and frame 3 draws from the first object again. I'll add BindVertexArray and DeleteVertexArray on CRecorder. They log the same calls and, on ES 2.0, swap the live arrays with a per-name saved state held in a std::map. A name not in the map yet gets default-constructed entries, which match a fresh object. ES 1.1 skips the tracking, since Mesa's ES 1.1 contexts refuse these functions.

There are edge cases. Binding the name that is already bound does nothing. Deleting the bound object falls back to object 0 first. After a delete I erase the map entry because GL can reuse the name, and deleting 0 leaves things alone. The scene helpers BoundVertexArray and DeleteVertexArray need to call the new members. A test scene should pin down that frame 3's DrawElements reads attribute 0 and the element buffer from the object set up in frame 1, while the interleaved quad uses the default object's own arrays.